Importing products from a spreadsheet mangles the shelf-life column. Any value longer than three characters is cut to its first two, so "1200" months becomes 12 and a date like "2025-01-01" becomes 20, with only a status note about the cut. A shelf life should be kept exactly as written when it is a whole number of months from 0 to 9999. Anything else should fail its row with a clear message, so bad data never enters the goods table.

In `ProductImport::importRow`, while walking `kNumberCells`, the `g_bzq` cell has a special case: when `v.size() > 3` it writes a remark of the form "有效期(月)“…”，将使用…!" and replaces `v` with `v.left(2)`. The remark is then passed to `ImportRowOutcome::done`. The rule guesses at something like "36个月", but it silently damages legitimate values of four digits or more, and it turns non-numbers into plausible-looking numbers. Clamping or rounding would be just as quiet. So I drop the truncation and the remark entirely, and `done()` gets no remark. After the existing `impossibleNumberText` and `isNumber` checks, I refuse a `g_bzq` that is not a whole number between 0 and the shared maximum of 9999. The predicate and the message text go in the shared header next to the other product messages, so the entry form can probably reuse them.

The order of checks decides which message a row gets. An empty cell still becomes "0" and passes. "2025-01-01" and "36个月" fail as not numbers. "1e400" is caught first as an impossible number. "6.25", "-3" and "10000" get the range message, and "6.0" is accepted as a whole value. Tests need updating: in the full-mapping test the 胶布 row now fails, so the summary reads two successes and three failures with no default-value line, 卷 no longer joins the unit list, and 胶布 is not stored. A table-driven test should pin each of these cases.